The NTFS tree test expects the made-up folder for lost system records to be called by a hard-coded Japanese name. Its user-visible texts can now come in Japanese or English, chosen by the current language. This test would then fail or check the wrong thing under English. It should expect whatever name the text table gives for the lost-files folder in the current language.

The test LostSystemRecordsGoToTheLostFilesFolderAndFreeOnesOnlyInDel... scans a volume holding a lost $Volume record and a freed record. It then checks the scanned root's children and the contents of the lost-files folder against the literal "失ったファイル". The engine takes that folder's name from the string table, so the literal only matches while the language is Japanese. Now that the table has a settable language, with a default probably taken from the environment, the test depends on the machine it runs on.

I'd rather look the name up the same way the engine does: take Text16(StringId::LostFiles), convert it with ToUtf8 once into a local, and use that both in the expected child list and as the path given to At. That keeps the test checking the real point, that $Volume lands there and freed.txt does not, without pinning a language. Forcing SetLanguage(Japanese) would also work, but it leaks global state into other tests. The test needs support/strings.h for this.